The games listing and sorting helpers, together with the list-text lookup, take the whole application context, even though all they use is the catalogue. This ties the catalogue layer to the app layer. Every caller, and every test, has to build a full context just to sort or label a few games. These helpers should depend only on the catalogue, so that the catalogue code stands on its own and tests can call it directly. The games pane's listing behaviour must not change.

Today GamesListing::Fill, Sort, RowBefore and InsertPosition, and the internal ListsBefore, all take an AppContext. They use nothing from it except context.catalogue. Fill even pulls out a Catalogue reference as its first line. ListsBefore passes the context on to GamesStore::GameListText, so that function takes a context as well. The listing source includes app/AppContext.h only for this. That include is the dependency I want to drop.

I am narrowing each signature to a Catalogue. Fill keeps a mutable reference because it writes gstrSelectedEmulators and the booListed flags. The others take a const reference. I could have added overloads and kept the context versions, but that would leave the coupling in place. Callers already hold a context and can simply pass its catalogue field. In the games pane, AddRow, AddGame, ShowFound, Relist and DrawRow change from m_context to m_context.catalogue when they call GameListText, InsertPosition and Sort. DrawRow already reads a local catalogue for the game and emulator records, so only the GameListText call changes there. GameListText's own declaration and definition need the matching signature, and any other callers of it, or of the listing functions, probably need the same edit. I still need to search for those.

Behaviour should be identical, including the tie-break in ListsBefore. That tie-break orders equal names by their full list text, and the sort stays stable. The existing GamesListing tests should now pass context.catalogue. They must still pin down three things: the listed set and the booListed flags, case-insensitive ordering with the "[Arcade]" display suffix, and progress that reaches the end on long sorts.